The power key can cut power under work that is not yet, or no longer, plain printing. A slicer's job still waiting for its nozzle to heat, a job pausing or paused, or a running motion sequence should all keep the power on, whatever the operator answers. While the power-off question is open, no new job should start from the LAN or either cloud, since "Yes" would cut it. An update the operator accepts during a cloud download should be refused as busy, then go through once the download ends. Otherwise jobs are killed mid-run or a restart lands on them.

The power key asks the board, and when the board answers the main window shows either "Sure to shou down?" or the warning "Printer is printing, please stop!". Its left button leads to power-off, which is probably the CX M129 line in the board transcript; CX M130 probably keeps the power on. My guess is the decision to power off looks at too narrow a notion of "printing". A job in its heating phase (status 3) and the pausing, paused and motion states (2, 5, 6, 10) do not count, so the operator's "Yes" or the warning's OK goes straight through to M129. I want only an idle printer to power off. The warning and its left button stay as they are, but the button must no longer cut anything.

The second gap is the time the question is open. Nothing stops a slicer's M23 from starting a job under it, and pressing "Yes" would then cut that job. I could add a check inside the LAN handler alone, but Polar Cloud and the other cloud start jobs by their own routes. So I prefer one shared gate, WorkGate::mayStart(), that every remote route asks before starting. The open power question shuts it. The update controller shuts it too once an install has asked for a restart. That last point also needs care in the updater's own tests: they run in one process, so each case clears the restart-pending state with WorkGate::setRestartPending(false) first.

Updates need the same care the other way round. If the operator accepts an offer while a cloud job is still downloading, the install ends in a restart under the job that the download becomes. The window knows about the download through slot_cloudDownloadProgressShow and slot_cloudDownloadProgressClose. Accepting during that span should show "printer is busy" and not run the package installer. After the close, the same offer accepted again should install.

The tests belong in the MainWindowPower suite. For heating, I set the board's time-scale to 1 so M109 S210 really takes minutes, start hot.gcode over the LAN on port 8899, wait for status 3, press the key and click the left button. Then I check that there is no M129 and there is an M130, that the status is still 3, and that a final M26 leaves the printer idle. That test needs root for the private network, so it skips otherwise. For the other states I loop over 2, 5, 6 and 10 (plus 3 again) by setting the status directly. To make sure the answer has had time to reach the board, I send a marker line (M146 S<status>) after clicking and wait until it arrives before checking for M129. I reset the status to 1 at the end.

For the open question, I check that the gate reports closed and that M23 gets exactly "CMD M23 Received.", "open failed, File: next.gcode", "printer is busy", "ok". The printer must stay idle. The question must still be on screen, because the refusal must not dismiss it. "Yes" must then produce M129 with no G28 ever sent.

Alongside these tests, the LAN and Polar suites check that cancelling during the first homing leaves both targets at 0/0. The filament-change suite checks that a paused job gets back its own nozzle target and not a stale poller report. The board simulator gains a check that the ready line stays at 1 until "start" is actually delivered. Those changes probably sit next to this one, but the gate and the power key are what this test file needs to pin down.